The tool's error messages on standard error come in several shapes. Some start with "wr7310:", some with "wr7310 <command>:", and some have no prefix at all. The probe failures are one example: "Connection error…", the too-new firmware message and the per-device reasons are all bare. The reason after a device or file name starts lower-case in some messages and capitalised in others. File names are sometimes quoted inside the sentence and sometimes lead the message.

Every diagnostic should take one form. It should begin with "wr7310 <command>:", then the file or device name if there is one, then a capitalised sentence. This makes messages easy to tell apart, to grep, and to read in logs and scripts.

Today probe writes its errors to stderr without a prefix. The first line is kConnectionError. It is followed by a per-device reason built from formats such as kPortMissingFmt, "%s: no such device.", and the reason after the colon is lower-case. The firmware-too-new failure is printed bare as kVersionTooNew. Other commands are not consistent either. Some messages say "wr7310:", tune already says "wr7310 tune:", and the file errors embed the path in quotes ("Cannot open \"%s\": …"). There is probably no single place that owns the prefix, so each path formats its own.

I want one convention: "wr7310 <command>: " on every line the tool writes to stderr, including each line of a two-line message. When a name is involved it comes first, followed by a colon and a sentence that starts with a capital. For the port messages I only need to capitalise the reason text in the format strings, because the device already leads.

For radio files I will split the fixed "Cannot open" and "Cannot save" heads out of the printf formats. Each format then holds just the rest of the sentence, and a helper (FileMessage) puts the name in front. The alternative is to keep the quoted-path formats and prepend the prefix to them. That would leave the name in the middle of the sentence and unlike every other message. Quoting inside messages changes too: tune's bad value now appears in double quotes. Import's "no settings in X" becomes "X: Holds no settings", with "standard input" used as the name when reading from stdin. Nesting and column messages get a capital after the location.

The prefix must carry the subcommand actually run: "probe", "read", "new", "embedded", "write". That means the command name has to reach whatever prints the error, and it should probably be added at a single output point rather than in every message. A multi-line message still has to end up with exactly two newlines in the probe case, and each line needs the prefix.

The tests should pin the exact strings. They should cover the too-new firmware line, both lines of each named-device failure (missing, not serial, busy with PID, silent), the prefix before the hint on a refused port, the /dev/full write failure per command, the save-path refusals, the backup notice, and the settings-file errors.